Saving a ship back over an existing file handles that file's permissions badly. If the ship file is read-only but its folder is writable, a save should fail the same way a save into a read-only folder does: one alert, the ship stays marked dirty, the old file stays byte-for-byte intact and no leftover files appear. A normal save over a writable file should keep that file's permission bits (for example 0640) instead of resetting them. Users who restrict their ship files expect those restrictions to hold after a save.

The existing test covers only the read-only folder. It makes the spaceships folder 0555, points spa_path[0] at hornet.spa, marks the settings dirty and calls load_save_ship(FILE_SAVE, 0). It then expects a return of 0, is_dirty still 1, exactly one alert, an unchanged hornet.spa and no stray files. Because root ignores permission bits, the save runs in a forked child that drops to uid and gid 65534 and sends the three values back through a pipe. The no_stray_files check suggests the save probably writes a temporary file next to the target and renames it into place. That is a good way to avoid half-written ships, but it has two side effects I need to deal with.

First, a rename only needs write access to the folder. A 0444 hornet.spa inside a writable folder would probably be replaced without complaint, even though the user made it read-only. Second, the new file gets the default creation mode, not the mode of the file it replaces, so a 0640 ship probably comes back with different bits. In the save code, I plan to check that the target is writable before committing, and to copy the existing file's mode onto the temporary file before the rename. I prefer this to dropping the temp-and-rename approach and writing in place, because writing in place would give up the guarantee that a failed save leaves the old file untouched. That guarantee is exactly what the slurp comparison checks.

On the test side, I don't want a second copy of the fork-and-pipe block. I'll turn the existing test into a loop over two cases. The first is the read-only folder (folder 0555, file 0644). The second is the read-only file with folder 0777, so that even the unprivileged child can create files in the folder, and only the file's own mode should stop the save. SCOPED_TRACE labels each case. Each iteration resets alert_log::count to 0, because the single-alert expectation would otherwise count alerts from the previous case. It also resets is_dirty and the path. The result array starts at -3 so that a child that never reported is obvious. I'll keep the child's own array at -2 to tell a failed setuid apart from a missing write.

Both chmods are undone inside each iteration, folder back to 0755 and file back to 0644, before the expectations are checked. That way a failing EXPECT doesn't leave the fixture tree locked for the next case or for teardown. The snapshot of hornet.spa is taken once, before the loop, and both cases compare against it, because neither case should change the file. The old saved/dirty/alerts locals are replaced by the array.

For the root case, note that the file stays owned by root at 0444, so uid 65534 cannot write it, which is what the file case needs. In the non-root path the test user owns the file, but 0444 still blocks writing, so the writability check in the save code has to respect the mode bits, not just ownership.

Finally, a separate test pins down mode preservation. It loads default.spa, sets hornet.spa to 0640, saves and asserts a return of 1, then stats the file and expects st_mode & 0777 to equal 0640. It doesn't need a fork, because root and a normal user should both see the mode carried over.